The firmware wizard's helper that fills in Tesselconfig.xml reads its update settings (FW_VERSION, FW_FilePath, FWUpdateTime, Timeout) from TesselApp.ini next to the executable. It does this on its own, ignoring the settings file the application has already chosen. Tests cannot point it at a temporary ini, and the helper can drift from the rest of the app. It should read the same configured settings as everything else. It should also take the same device record type the detection code fills in. Separately, the language the user picks should be saved per user under HKEY_CURRENT_USER\SOFTWARE\Halvern\TESSELAPP as the string value LANGID.

Today this file has a private IniText function. It builds the path as GetModuleDirectory() plus "TesselApp.ini" and calls GetPrivateProfileStringW on section "TesselApp" with a 2048-character buffer. WriteConfigXML uses it for four elements, with defaults of empty, empty, "15" and "20". So the path is fixed to the module folder, whatever the application decided at startup. The main app sets gAppSettings.iniPath to the folder plus TesselApp.ini and then calls ReadIniSettings. The detection tests set gAppSettings.iniPath to a file in a temporary folder. A helper that rebuilds its own path would never see that file.

Rather than teach IniText about the configured path, I'll delete it and call the shared ReadIniString from AppSettings, which the detection code already uses for ModelID. That leaves one reader and one notion of where the ini lives. It probably reads from gAppSettings.iniPath, but I need to confirm that, and also check its default length. The old buffer was 2048 characters, and FW_FilePath can be a long path. If the default is smaller, I should pass a length explicitly for that key. Once IniText is gone, win/profile.h is no longer needed here. I'll check that nothing else in this file depends on it before dropping the include.

WriteConfigXML's parameter becomes AppDeviceInfoRecord*, matching what FindUSBDevice and FindNetworkDevice fill in. The body only touches modelName and firmwareVersion. The declaration in CZELClientHelper.h and every caller have to move to the new type too.

For the language, I'll add a helper method that writes the code as REG_SZ. It first tries RegOpenKeyExW with KEY_ALL_ACCESS and KEY_WOW64_64KEY. If that fails, it falls back to RegCreateKeyExW with KEY_WRITE and a non-volatile option. The byte count must include the terminating null, so it is (length + 1) * sizeof(wchar_t). The key is closed on every path once it is open. It returns false if neither open nor create succeeds, or if the set fails. An empty code still writes a valid empty string. The fallback create does not pass the WOW64 flag. For a first-time key that is probably harmless under HKCU\Software, but I'll keep it in mind if a reader opens the key with a different view. Any place that reads LANGID back should use the same key and value name.

Tests should cover two things. First, with gAppSettings.iniPath pointed at a temporary TesselApp.ini, the generated XML carries its FW_VERSION and FW_FilePath. When FWUpdateTime and Timeout are absent, it should carry "15" and "20". Second, with a test registry database in place, saving a language code creates the key if missing and reads back as the exact LANGID string. Saving again over an existing key should overwrite it.